The test DestroyingTheQueueWaitsForItsWork can bring down the whole test binary with std::terminate, rather than report a normal failure, if it leaves its scope early while the helper thread is still joinable. The helper thread should always be cleaned up, whatever path the test takes.

Right now the test keeps `releaser` as a plain `std::thread`. It starts that thread inside the block where the `KeyedSerialQueue` lives, and the thread releases `mayGoOn` so the blocked job on key "a" can finish. The explicit `releaser.join()` only comes after the `EXPECT_EQ` on `ran`. If anything leaves the test between the assignment and that join, the `std::thread` destructor runs on a joinable thread and calls `std::terminate`. That could be an exception from the queue's destructor or a later switch to a fatal `ASSERT_*`. The run then dies without a readable failure.

Switching to `std::jthread` makes its destructor join on every exit path. That is simpler and harder to get wrong than a try/catch or a hand-written scope guard. The explicit `join()` can stay: once it has run, the thread is no longer joinable and the destructor does nothing. A default-constructed `jthread` that was never assigned is also not joinable, so an early failure before the thread starts still behaves correctly. The test should still check that all three jobs ran (`ran == 3`) once the queue is destroyed.